The sensor simulator only speaks when spoken to. Real sensors can be left in a streaming mode, where they send a reading line unasked at a fixed period and still answer commands. Today we cannot reproduce that, so we cannot test how the tool copes when unasked lines arrive around its own exchanges. The simulator should be able to stream a given line at a given period from the start, with the user choosing both on the command line. Each line must go out whole, never split by or splitting a reply.

In the simulator's Run loop, every pass takes a frame, pumps iLine toward the master side of the terminal, and then waits in poll until iLine.NextEvent(frame), or indefinitely when that is time_point::max(). Replies come in through iLine.Add, and nothing ever wakes the loop on a schedule of its own. The options now carry iStreamBytes and iStreamUs, and the parser requires at least 1000 us and a non-empty byte string. What is left is for the sensor to act on them.

I keep a time for the next streamed line, iNextStream, and set it to max() when streaming is off so nothing changes for other runs. When it is on, the first line is due one period after Run starts, not at time zero. On each pass, before the pump, a small QueueStream adds every line that has fallen due to iLine, each stamped with the time it was due, and steps iNextStream forward by one period per line. Using a loop means a late wake-up catches up on every missed period instead of losing some. Putting streamed lines through the same line object as replies means each line is queued whole, and probably goes out whole, with a reply in between rather than interleaved, so I don't need a separate writer that would fight over the descriptor. The poll timeout becomes the smaller of iLine.NextEvent and iNextStream, so an idle sensor still wakes up to stream.

A test should stream a short line at 20 ms and have the tool ask once in the middle of the run. It should check that the reply appears intact, and that once the reply is removed the rest is a whole number of copies of the streamed line. It should also check that at least three went out and that they never ran faster than the period, judged by elapsed time.